Scripts that drive the tool from outside, such as the demo, find its windows by title. That breaks as soon as a language file translates the titles. The main window, the Accounts dialog and message boxes need a stable, language-independent way to be identified.

RunTool currently installs a held-key filter, creates TGuidInputForm and shows it. Nothing gives the windows an identity beyond their caption, and the caption comes from the language file. Under the shipped Japanese file the Accounts dialog is titled "アカウント", so a script looking for the English title finds nothing. X11 already has WM_WINDOW_ROLE for this purpose. I want each top-level window to carry a role named after its form class: "GuidInputForm" for the main window and "AccountListForm" for the Accounts dialog.

I could set the role by hand in each form's constructor. That misses message boxes and any window added later. Instead I'll put an application-wide filter, TWindowRoleFilter from WindowRoles.h, on the stack in RunTool next to THeldKeyFilter, so it lives for the whole run and tags every window as it is shown. The end-to-end test should start a copy of the tool with the Japanese language file under Xvfb. Through xprop it should check that the Accounts title is translated while the roles of the main window and the Accounts dialog keep those names, and it should check the message box as well. That needs a general WindowText helper next to WindowName.